The column description type used by the report forms (ARP, routing, CPE, RMA test, BS, load meter, QoS) is named as if it belonged to one grid widget. It is really a neutral report description, and the name should say so. Behaviour must not change.

Today every form builds a static constexpr array of GridColumn entries and tags each one with a GridColumnKind: RowNumber, Text, CheckBox or LevelBar. Each struct also carries a header, a width where 0 leaves the grid's default, an optional group label and a default text. None of this is tied to a grid. It describes a report column that any renderer could draw, so the Grid prefix misleads. I rename the enum to ReportColumnKind and the struct to ReportColumn, and keep the enumerators and fields as they are. The routing, CPE, RMA test, BS and load meter forms already write `using enum` inside their column functions, so their initializers need no edits beyond the type names.

The function names stay as they are: ArpGridColumns, RmaTestGridColumns, CpeGridColumns and the rest. Renaming them would spread the change into every caller for no gain. Every test that compares a kind against GridColumnKind must switch to ReportColumnKind, including the RMA test expectations on columns 2, 3 and 5. The assertions should still pin down the same kinds, headers and widths, which shows that behaviour is unchanged. Other users of the old names, such as the grid renderer, probably need the same rename, so I search the project for them.